The window style constants that the host passes to PlatformCreateSaverWindow are defined in this saver platform header. Other code needs the same style values without pulling in the whole saver interface. They should have one shared home so every user agrees on the values.

Right now this header defines kWsPopup, kWsChild, kWsVisible, kWsClipSiblings, kWsClipChildren and kWsExTopmost next to the saver types. Anything else that wants these bit values has to include the saver header or define its own copy. A second copy could drift. I'm moving the definitions into a small header of their own, platform/window_styles.h, and including it here. Code that includes this header then still sees the same names, so callers of PlatformCreateSaverWindow need no edits. Defining them in both places would cause redefinition errors, so they have to come out of this file.

The new header needs the same names, the same uint32_t type and the same values. Probably it also needs <cstdint> and its own include guard. Other places that define these values may exist and should be switched to the shared header, but that still needs a look. Since the values only move, a build check is the main thing to confirm. Static asserts on the values would help lock them down.